The file-chunk header (target id, file id, chunk index, byte count) is written and read by hand in several places: the client's chunk reader, server downloads, uploads and direct relay. Any of these copies could drift out of sync with the others and break the wire format. The header should be defined once, and a test should pin its layout.

Today TzpNetFile::ReadNextChunk writes the chunk header inline as two texts and two Int32s: the team or peer id, the file id, the index and the wanted size. The raw bytes follow right after it. The server writes the same four fields in the same order by hand in PumpDownloads. It reads them field by field in OnUploadChunk and OnDirectChunk. Nothing ties these copies together. The offered-file body already lives in protocol/TzpFileBodies with shared write and read helpers, so the chunk header belongs there too. That beats adding another inline copy or a local helper in each file. In this file I include that header and replace the chained writes with a single call. The Position/SetSize code that appends the data after the header stays as it is.

Callers still check r.Ok(), count and Remaining() themselves, so the read helper only has to consume the header and leave the bytes. The test should write a header, append the data, and read it back strictly to check every field and the trailing bytes. Every cut of the header must fail under strict reading, and so must an id longer than the cap.